The sales window's "Time Admin" and "Employees" commands ask for an administrator PIN, but nothing records which administrator let them through. Whatever is done in those windows should go into the audit log under the administrator, or the master code, that opened the gate.

Today `runCommand` calls `AdminGate::Pass()` only for commands behind the gate and treats the result as a yes or no. If the PIN is refused or the prompt is cancelled, it returns; otherwise it calls `opener(this)`. `Pass()` now returns an optional opener name: the administrator's name and id, or the master-code marker. So the answer to "who" is available, and `runCommand` just drops it. I keep that optional, still return when the gate refuses, and hold an `AuditLog::Acting` scope around `opener(this)`. That scope records everything the window does under that name. `RestoreDatabase` and `reopenTicket` get the same treatment.

For commands that are not behind the gate, `admin` stays empty, so the scope runs with an empty name. That probably keeps an earlier name from being credited, though it needs a look. I also need to check that each opened window is modal. If `opener` returns before the work is done, the scope ends too early.

Tests should cover three cases. A gated command with a valid admin PIN records its actions under that admin. A wrong PIN opens nothing. An ungated command opens without a prompt.